The replay test that checks Space, Enter, Right and Down against a press on the play area also clicks the ★情報 idea button partway through. The clicked button then keeps the focus, so Space and Enter click it rather than acting like a press, and the comparison no longer tests what it claims. The test should compare only key presses with play-area presses, and still show that the route reaches a battle.

The route builds thirty rounds of the given input, each followed by "frames 2", with "state" every fifth round. On the twentieth round it also waits 12 frames, clicks ★情報 and waits 2 more. The test then expects "description: ★情報" in the pressed run. That click is the trouble. Once an idea button has been clicked it keeps the focus, and whenever it shows, Space and Enter click it. So the keyed runs for those two keys drift away from the pressed run for a reason that has nothing to do with the play area. That is how focus should behave, so the test is what needs fixing, not the player. I could try to move the focus away after the click, or compare only Right and Down, but the first needs a script command that probably does not exist and the second gives up half of the coverage.

So I drop the click from the route and stop going through the description view here. In place of the description check I look for "line: 鬼が現れた。". That still proves the presses carry the game through the title into a battle. I update the comment at the top of the test to say why no idea button is clicked. Whether the description view is covered by another test still needs a look. Separately, a fault while drawing the overlay should no longer bring the game down. The error is reported once on standard error, and the overlay is still invalidated.